Design1D exposes its row state as public fields: a raw row count and a vector of heap-allocated Column pointers that it deletes by hand in its destructor. Callers such as the plan collector, the statistics output, the lower-bound code and the tests reach into these fields directly. The task is to give Design1D owned row storage with read-only access, so callers cannot get the row count and the rows out of step and memory handling stops being manual.

Right now the constructor stores benchmark.rows in numRows_. It pushes `new Column(...)` into columns_ once per row and also fills rowCells_ with numRows_ empty entries. The destructor walks columns_ and deletes each one. warnTallCharacters asks columns_.front()->FitsHeight for each cell, and getStencilHeight multiplies the front column's height by numRows_. That leaves two pieces of state describing the same rows. Outside code reads these fields directly: collectPlan and the Design1D tests read both, while stencilRows and rowLowerBound read only numRows_. I plan to hold the rows by value in a rows_ vector built with emplace_back, so the compiler-generated destructor replaces the hand-written one. I also plan to drop numRows_ and rowCells_ and derive the count from rows_.size() through rowCount(). Callers get rows(), which is read-only and returns Column references, so range loops become `const Column&`. The header needs those accessors plus fitsRows(c) for the height test. If anything keeps a pointer to a Column, a value vector can reallocate under it. Rows are only added in the constructor, but BestFitInsert and any code that held Column* still need a look. The insert moves out as a free bestFitInsert(design, cells). Checking every caller of rowCells_ is also still open.

The edge case is a benchmark with zero rows. warnTallCharacters must return early, and getStencilHeight must give 0. collectPlan already falls back to characterWidth for rowHeight. The tests should pin rowCount() == 3, rows().size() == 3 and stencil height 120, and check that the front row's height and capacity match the first character and the benchmark.